The picture packing and reading code (packRow, unpackRow, toPacked, unpackPixel, the PNG row reader, whole-picture loading) sits inside the document area, under the document namespace. It has nothing to do with documents. Sitting there, it makes the engine-side and guide code depend on "document" for plain pixel work. It should live as its own picture module under its own name. Every caller, including this test helper that builds reference random-dot and colour-field pictures row by row, should keep working exactly as before.

This test helper builds reference pictures without going through the window. referenceDots and referenceField pack each design row with document::packRow and run engine::GetDepthRow on it. They feed the depth to the dot or field engine and write finished rows back with document::unpackRow. It includes "document/picture.h" to get those. Once the picture code moves to its own directory and namespace, that include path and those qualified names no longer resolve, so the helper stops compiling.

Here the fix is purely mechanical. I point the include at "picture/picture.h" and qualify the five calls as lumivex::picture::packRow and lumivex::picture::unpackRow. I could leave a forwarding header or a namespace alias behind in document so old callers keep building. But that keeps the misleading dependency alive, and the other callers (the document window, greydepth, the guide band code, the PNG row test) are all being updated to the new names anyway. So a clean rename is simpler.

The loops, spans and bounds stay as they are. The y < scanHeight and y < height checks and the empty-span calls for rows past the picture are untouched, so the reference output should be identical. greydepth used unqualified packRow before. It probably relied on being inside the document namespace, so it now needs explicit picture:: qualification. The build files likely need the moved sources listed under the new module, and that still needs a look. The existing comparisons against these fixed-seed references are the test. If they still match the window's conversions byte for byte, the move changed no behaviour.